Every station on a stock machine resolves its host name to the same loopback address, so on a shared PostgreSQL server all stations end up recorded under one identical address and cannot be told apart. When the firm's data lives on a server, a station should be known by the address of its own end of the connection, as the server sees it. When the database is a file on this computer's disk, the station should keep the address its host name resolves to.

At startup the station's address is taken from the environment's host-name resolution and stored in TData::LocalAddress. That is fine for a local SQLite file. With many clients on one PostgreSQL server it fails, because a default machine resolves its own name to loopback, so every client reports the same value. The server, though, knows the real source address of each connection. So for the PostgreSQL backend, once DataCreate has connected, I want to ask the server for the client address of the current session and use that as LocalAddress. For SQLite I keep the address from StartupEnvironment.

I could try to guess a better local address by picking a non-loopback interface, but a machine with several interfaces makes that a guess. The server's view is the one that matters for telling stations apart on that server. Some edge cases need a look. A session over a Unix socket probably has no client address, so I need a fallback to the resolved address. The answer may also come back as IPv6 loopback, or carry a netmask suffix, depending on how the server text is read. I also still need to check that the login flow and whatever later uses LocalAddress keep working when the value changes after connection.

The test goes in the login suite and runs against both engines. It writes a Kramora.ini into a temporary directory that points at the fixture's database: the TCPIP host, port, alias and user for PostgreSQL, or the data path and alias for SQLite. It then runs DataCreate on a fresh TData with an environment that claims the address 10.0.0.9. For SQLite LocalAddress must stay 10.0.0.9. For PostgreSQL it must become 127.0.0.1, which assumes the test server is reached over IPv4 loopback.